The kTogether step of the GBK rule pass scans the text byte by byte, checking whether each byte can open a rule. That lookup goes through a bit-packed boolean table, which makes the hottest loop slower than it should be. The lookup should be cheaper, and results must not change.

In RunTogether, the inner loop skips bytes until it finds one that some rule's from-text begins with. It tests step.opens[p[i]] for every byte. opens is a std::vector<bool>, so each test unpacks a proxy bit with shift-and-mask work, on a path that touches every byte of the input. If I change the member in the Step struct to std::vector<unsigned char>, each entry is a plain byte. I can then take opens.data() as a raw pointer and index it directly, which probably lets the compiler keep the loop tight. I prefer that to keeping vector<bool> and trying to speed it up some other way. The table is only 256 entries, so using a byte per entry costs almost nothing.

The constructor has to follow: assign 256 zeros, and set the entry to 1 instead of true. The loop compares against 0. Behaviour must stay the same. A test should run the kTogether rules over text that includes lead bytes with no rule and high bytes above 0x7F, and check that the output is identical to before.